While the report form is open, each newly written row is added to the silage trend and the level trend, but neither view moves to show it. If a trend was already showing its most recent rows, the new row lands off-screen to the right, and the user has to scroll by hand after every row to keep up with live data. A trend that sits at its newest row should keep following new rows as they arrive. A trend the user has scrolled back into history should stay where it is.

Right now ReportRowWritten compares the incoming table with shownObjects_ and calls RefreshSilageTrend on a match. It compares it with the lower table, which is context_.DetalTable in detail mode and shownLevels_ otherwise, and calls RefreshLevelTrend on a match. Nothing touches the scroll position. The only code that moves a trend to its end is scrollToNewest(), and it always handles both trends. So refreshing extends the data range, but the viewport stays put and falls behind.

Whether a trend is "at the newest row" has to be decided before the refresh, because afterwards GetMaxArg has already grown and the scroll bar maximum may have moved. I'll check each graph before refreshing. It counts as at the newest row if its whole range (max minus min arg) fits within GetArgViewRange. It also counts if it has no horizontal scroll bar, or if the bar's value is at or past its maximum. Only the trend whose table was written gets scrolled, and only if it was following. A silage row must not pull a level trend that the user scrolled back. That means I need a per-graph scrollToNewest(TReportGraphBase&), and the existing no-argument version can delegate to it. The per-graph version keeps the existing guard for an empty RecordArgs. The header needs a forward declaration of TReportGraphBase and the new overload, and this file needs the QScrollBar include.

The test should write enough rows that the bar has a real range, then confirm the bar sits at its maximum. It then writes another row and checks that GetMaxArg grew and the bar is still at its maximum. Finally it scrolls to GetMinArg, writes another row, and checks that the bar value stays unchanged. The later hide/show point count has to be updated for the extra rows.